KvGUI needs to expose an application manager to QML, next to the existing profile manager. It should be created lazily on first use and after the profile manager, since it depends on profiles. When the application is reset, it must be torn down before the profile manager, taking its running discovery thread with it, so nothing outlives a reset or touches freed profiles.

KvGUI already creates the profile manager lazily. The accessor emits profilesManagerChanged, and the object is kept in C++ ownership so the QML engine does not collect it. resetApplication tears the profile manager down and emits the signal with null. I want an appManager accessor and property that follow the same pattern. When first called, it makes sure the profile manager exists before building the AppManager, so the signals fire in the order profiles, then apps. It should also emit appMangerChanged; that spelling is unclear, but it is the name the class uses. The manager must not start discovery on its own, so isRunning stays false until start is called.

On reset the order reverses. The app manager goes first, and destroying it has to stop and join its discovery thread. Only then does the profile manager go. Each teardown emits its signal with null. The test should pin down several things: the same pointer on repeated calls, the same object through the QML property, C++ ownership, and the creation order. It should also start the manager, reset, check through a QPointer that it was really deleted, and check that two null notifications arrived. The AppManager destructor probably still needs checking to confirm it joins the thread cleanly.